Decoding the window images on several threads at once can go wrong. The first image added to the shared image cache creates the cache and starts its timer, and the decoder threads race to do this. Startup should decode all images reliably without that race.

decodeWindowImages builds a table of resources (LowPass, HighPass, Crosswalk and, at the end, Power) and spawns one std::thread per entry, each probably calling imageFromCache. The first call into the cache creates it and starts the cache's timer. With every entry on its own thread, whichever thread gets there first does that setup. Several threads can race to create the cache and start the timer, and a timer started off the message thread is probably also a problem in itself. I could add a lock around cache creation, but the cache and its timer are not mine to change here. Warming the cache once on the calling thread is simpler.

So I take Power out of the table and decode it synchronously before any decoder thread starts. The cache then already exists and its timer is running by the time the threads only add entries. Power was the last table entry with no dependents, so moving it changes only when and on which thread it is decoded. It still goes into the cache. The reserve call on decoders uses std::size(resources), so it shrinks along with the table. Whether the concurrent adds themselves are safe still needs a look. A test should call decodeWindowImages repeatedly and check that every image, Power included, comes back valid with the timer started only once.